The dataset format document has a worked example: a table "T" with one integer column "ID" holding 5 and then a null. Nothing checks that the serializer produces exactly those bytes, so the document and the code can drift apart unnoticed. I want a test that keeps the documented example byte-for-byte in step with what the saver writes, so readers can trust the spec.

The existing BinStorage tests check the header fields on their own and round-trip a table covering every type. A round trip can still pass when the layout changes, because the loader and saver move together. Neither test anchors the bytes a reader of docs/dataset-format.md sees. The only reliable pin is to build the documented table through the normal API (SetName, FieldDefs().Add, Open, AppendRecord with 5 and nullptr) and compare TBinStorage::SaveToBytes against a literal byte array. Writing the expected bytes by hand is tedious, but that is the point. Generating them from the current output would only confirm the code against itself.

The array should follow the document's structure, with a comment on each group: the header with its magic, version 0x10 and a dictionary offset of 0x24, then the table name as dictionary entry 0, the column count, the column entry (its name index and Integer type), the row count of 2, one null-flag byte per row (0 then 1), the single stored value 5, and finally the dictionary of length-prefixed UTF-16 strings "T" and "ID". The offset 0x24 is worth a hand check: the 36 bytes before the dictionary must add up to it. The null row getting a flag but no value bytes is the edge case to pin. The document's example must carry exactly these bytes, so I will check it still agrees.